After a jog cancel or another realtime state-changing byte, the driver waits for a status report numbered past the byte before it acts, for example before sending the deferred output-off lines. If GRBL drops or merges status requests, that report may never be recognised and the driver stalls. The driver needs a dependable way to know that GRBL has acted on the byte.

Today LastReportPrecedesStateChange asks whether status_answers is at most state_change_shown_after. That only holds when a report taken for a later request comes back, so a lost or merged request leaves the check waiting indefinitely. GRBL takes a complete line only at a realtime checkpoint, where it has already acted on every byte received before the line's end. So a report read after the reply to a line written after the byte must show that byte. I'll route this check through StateChangeShownLocked, which accepts either a report numbered past state_change_shown_after or latest_report_replied being past state_change_written.

This is one shared check, so the hold-by-content code and the jog off-lines use it too, and each reads the same answer. ForgetEffectsLocked has to reset the new counters (state_change_written, replied_through, latest_report_replied, sync_written) with the others, or a restart would carry stale sequence numbers forward. A test should drop a status request after a jog cancel and check two things: the empty line's reply and the report read after it let the off lines go out, and that empty line is never logged.